The relay server gives operators no way to see what it is doing while it runs. There is nothing they can scrape for relay state or for how long database calls take. We want opt-in Prometheus metrics over HTTP, enabled with `--metrics-port N` and optionally `--metrics-address A`. They should stay off unless a port is given and bind to loopback by default. Startup should log where the endpoint lives, so operators can monitor and alert on the relay.

Today main opens a SqliteStore, handles the --forget-key early exit, builds RelayOptions, starts the relay and runs a single-threaded io_context. It has no metrics hook. For database latency, I'll wrap the sqlite store in a TimedStore that records into a StoreLatency, and hand that wrapper to the relay. That needs no changes inside SqliteStore. I'll rename the raw one to `sqlite` so that `store` now means the timed wrapper. The forget-key path keeps calling sqlite directly and exits before any timing exists, since a one-shot admin command has nothing to measure.

The metrics server is optional and created only when metrics_port is set. Its handler has to take a snapshot of relay state. The relay lives on `io`, so I'll have take_snapshot post to the io_context with a two-second timeout rather than read relay fields from another thread. On a timeout the handler returns nullopt so the server can answer with an error instead of hanging. The log line prints the actual bound port, because 0 asks the OS to pick one. A v6 address needs brackets in the URL. The parser has to accept both flags, reject a non-IP address and ports outside 0..65535, and reject an address other than 127.0.0.1 given without a port. Tests should cover those cases and check that metrics are off by default with the address defaulting to 127.0.0.1.